When images are opened, any file that cannot be read is silently dropped, and nobody learns why. Each such file should come with a short reason: missing, not a regular file, too large, or the decoder's own message. The opening path also decodes every picture twice, once for its record and once for its thumbnail. It should decode once, and without pulling in a huge image's full pixels just to draw a small preview.

Right now the path constructor of CImageInfo builds a QImage from the path and only records whether the result is null and its size. The reason is lost, and the queue then decodes the same file again to make its thumbnail. I'll add an overload that takes a thumbnail box and an output QImage pointer, and have the plain path constructor forward to it with no box. Both then give the same record and the same null reason. The decode goes through QImageReader so I can do three things. I can reject a header that claims too many pixels before reading it. Where the format supports ScaledSize, I can ask for a reduced decode that still leaves twice the box. And I can keep the errorString as the reason. When the decode is scaled, the resolution must come from the header, not from the reduced image.

I'll store the reason in a new member behind nullReason(), empty on success. Callers that list left-out files can then show it; the model's opening code probably needs that. I want tests to pin down several things. The reason is empty exactly when the record is not null, and the thumbnail is null exactly when the record is. The scaled thumbnail must match a full decode scaled the same way for reduced JPEGs, odd sides, pictures smaller than the box, and PNG.